When a connector's state listener throws, the exception escapes from the state change and reaches whoever caused it, usually the transport's event loop. A failing listener should be logged and ignored, so the connector still finishes opening and stays active.

Right now TConnector::SetState stores the new FState and then calls FStateListeners.Trigger(this) with no guard. If a listener throws, the exception unwinds into whatever called SetState. State changes mostly come from transport events, so one faulty subscriber can break the event loop. It can also abort Open partway through, even though FState has already been assigned. I want the trigger wrapped so that a std::exception from a listener is caught and logged through a "Connector" logger, with the connector name and e.what() in the message. The catch goes inside SetState rather than around each caller, because every path that changes state goes through it. That file will need the Logging.h include.

The test should register a listener that throws, then open the connector. It has to pin down three things: Open does not throw, State() is csConnected afterwards, and Active() is true. It should also unregister the listener at the end, matching the other tests.